File replacement now takes new steps: it asks which file system holds the file, handles FAT attributes on USB sticks, locks its temporary file, reads the original again to check for changes, and on sticks syncs and closes the file only after the rename. The fault-injecting test file system cannot fail any of these steps, cannot pretend to be a FAT stick, and cannot keep file times from changing. So these paths go untested. Tests need to fail each new step in turn and to simulate a stick and unchanging times.

The fault-injecting file system lists every operation a run makes in the operations macro, in order. It keeps a map from each open descriptor to the operation that opened it. It uses that map to tell a folder's, a temporary's, a written file's or a read file's close and fsync apart. Every fsync on something that is not the folder counts as the temporary's sync. Fstat and Stat either fail by injection or pass straight through. Rename only fails or forwards.

The production side now does more. It queries the file system type, reads and sets FAT attributes, flocks the temporary, and compares content with pread through the descriptor it read the file by. On a stick it skips closing the temporary before the rename, so the sync and close of that descriptor come after the rename. In the current fake, such a descriptor is still tagged as opened by CreateTemporary. A failure there would be reported as SyncTemporary or CloseTemporary, and a test could not aim at the post-rename step on its own. So I am storing the path next to the opener in a small struct. When a rename succeeds, I retag every descriptor whose stored path equals `from` as opened by Rename, with the new path. Close and Fsync then map that tag to CloseRenamed and SyncRenamed. The match is plain string equality against the path given to Open, which is probably the same string the replacement code renames, but that is worth checking.

I'm adding the new operations to the macro where a run probably makes them. StatFileSystem and GetFatAttributes go after GetInodeFlags, Lock right after CreateTemporary, and SetFatAttributes between SetAttribute and SetMode, matching CopyMetadata. ReadAgain goes after StatBeforeRename, and SyncRenamed and CloseRenamed go after CloseFolder. A real test machine is rarely on vfat, so a nonzero pretendedType replaces the statfs result. The fake also keeps FAT attributes itself in a member: the getter hands them out and the setter stores them. GetFatAttributes writes the value out even when it is failed, which is harmless. The new Pread and Flock overrides fail under their own operations and otherwise forward; FileSystemType fails under its own and forwards only while pretendedType is 0.

To force the content comparison, I'm making timesFrozen replace st_mtim and st_ctim with one fixed whole second in both Fstat and Stat. The code then cannot tell changes apart by time. Fstat and Stat now call the real function first and freeze only on success; a real failure still returns -1, as before. The frozen times go through one helper that returns 0. The new string member needs <string> included.

Some edge cases. The replacement code ignores Flock's result, so failing Lock must not fail the run. SetFatAttributes is called twice, once when the temporary is made and once while copying metadata. Both count under the same operation, and probably only the occurrence count tells them apart. pretendedType at 0 keeps the real path, so existing tests behave as before.

Tests should cover several things. With a FAT type pretended, failing each operation in turn must leave the original untouched. The failures that come before the rename must leave no temporary behind, and SyncRenamed or CloseRenamed must be reported as failures. The attributes that end up in the fake should be the original's hidden, system and archive bits. With times frozen, a hook in `before` at ReadAgain that rewrites the original should be caught as a change, not overwritten.